Tests that need windows in a language other than the design's handle it each on their own. The questionnaire tests rebuild the fixture through a local helper class. The jokes test only switches the language, so its windows stay built in the design's language. Any test should be able to restart with every window built in a given language, and the next test function should always begin in the design's language again.

Today WindowsFixture::init() builds a fresh registry from a Start, and cleanup() ends the program, settles and drops the jokes directory, but it never touches the language. The questionnaire tests carry a Speaking RAII class. It calls cleanup, useLanguage and init with a Start that the test must keep in a member, and its destructor restores designLanguage. The jokes test calls useLanguage with a qScopeGuard, so the windows the fixture already built stay in the old language. The language logic is duplicated and uneven because the fixture has no notion of language.

I'll have init() remember the Start it was given, so the test need not pass it back. I'll add restartIn(language): it returns early for designLanguage, and otherwise does cleanup, useLanguage and init(started). cleanup() itself will end with useLanguage(designLanguage). Then no scope guard or destructor is needed, and the reset happens even when a test function fails partway. The questionnaire tests can drop Speaking and their stored start and pass the Start straight to init(). The jokes test calls restartIn and loses its QScopeGuard include. A test should check that after a restart in another language the windows show that language's text, and that the next test function starts in the design's language.